On Windows, paths that use forward slashes are split wrongly. "dir.x/tool" is read as a single name with no folder, and a new extension replaces ".x/tool". Windows file functions accept either slash, so paths from users or scripts often mix the two. Folder, name and extension handling should treat the slash as a folder separator there. POSIX behaviour should not change.

Today the Windows folder delimiters are only backslash and colon, and the extension delimiters are dot, backslash and colon. A forward slash is therefore an ordinary character. The test table even records "dir.x/tool" as having an empty folder and a name of "dir.x/tool", with ".tds" replacing ".x/tool" to give "dir.tds". That is wrong, because the Windows file functions take either slash. The fix is to add the slash to both Windows delimiter sets. A colon still ends a drive, but it does not separate folders.

I also want a set of the folder-separating characters alone, without the colon: backslash and slash on Windows, slash on POSIX. Code that trims or tests for a trailing separator probably needs it, and each caller still needs a look. The joining character stays the backslash, so where the user wrote a slash the result keeps it.

Tests should cover "dir.x/tool" splitting into "dir.x" and "tool", "C:/a.dll" keeping "C:/" as its folder, and mixed separators such as "C:/d\e/a.dll". The FindLastDelimiter check on "a/b.c" no longer fits that table's theme, so it goes.